Some games ship PNG files whose header libpng refuses, for example a damaged signature or a bad IHDR checksum. Today Image.createImage returns null for these, and the game then fails. A device whose decoder stops early still gives an image of the stated size. We want the same: a blank image when the header gives a usable size. We also want Image.createImage(String name) to load a named resource.

Right now createImage(byte[], int, int) walks the chunks to get a header. It then asks PngDecoder::readInfo, and when libpng refuses, it logs "the data is no readable PNG" and returns null. The chunk walk has already read a width, height and colour type from IHDR, so I can build the image from that reading. The image is black RGB565, or all-transparent ARGB4444 when the colour type is 6, and it stays immutable and untouched. The size needs the same limits as a decoded image: both sides above zero and no more than kMaxDecodedSide, and evenWidth(w)*2*h must fit the movable heap. I use 64-bit values so a width of 0x80000000 counts as negative and is rejected. If the size is unusable, I return null and the log says "no usable size". The header comment has to describe this new behaviour.

Tests should cover a broken signature, colour type 6, and a damaged IHDR CRC, and expect blank pixels. Zero, negative, over-limit and over-heap sizes should give null. For createImage(String), I open the stream through ClassResources::getResourceAsStream and hand it to the stream form, which reports a null stream. Then I close the stream so the file handle goes right away, while keeping any exception that was pending. A test should load an archived resource and check that no descriptors leak.